The calibration tests only ever check whichever instruction path the test machine picks on its own. On a processor with AVX2 the wide code for dark subtraction, flat division, turning and accumulation is covered, but the portable fallback never runs; on an older machine it is the other way round. A fault in either path can slip through depending on where the tests happen to run. Every calibration and RGB-composite test should run once on each path the processor supports, and a failure should say which path broke.

Today the calibration code decides once, through a cached check in `Wide()`, whether the processor has AVX2. It then uses `CalibratePassWide` and `AddQuotientsWide` or the plain per-pixel loops. Nothing lets a test force the other branch. So `FlatDividesByItsLevel`, `DarkOfAnotherSizeEndsTheAddingOnce`, `DarkMayGoNegativeAndTurningTwiceRestores`, `AccumulationReachesColumnAndRowZero`, `WholeColumnsFollowThePixelRule`, `LongRunsWithinAndAcrossWords` and `NoStarModeAddsUnshifted` each run exactly one path. Which path that is depends on the machine.

The hot-pixel and alignment code already had their own switches for this (`HotPixelPath`, `UseWideSplat`), each with its own shape. Calibration has none. I could add a third switch just for calibration, but that spreads the same idea further. Instead I am moving all of these onto one shared path selection: a list of the paths available on this processor, and a scoped object that narrows dispatch to one path and restores it when it goes out of scope. Scoping matters here. The alignment test needed a manual `UseWideSplat(true)` reset at the end, and an `ASSERT_EQ` that returns early would skip that reset. A destructor cannot be skipped that way.

In each test I wrap the body in a loop over the available paths, narrow to the current one, and add a `SCOPED_TRACE` with the path's name. Any failing expectation then reports the path it failed on. Everything a pass mutates has to be built fresh inside the loop, otherwise the first path's output would feed the second: the frame and spare arrays, the accumulator, the notices vector and the `Progress`. The FITS files written to the temporary directory and the loaded flat `levels` are plain inputs, so they stay outside the loop. In `WholeColumnsFollowThePixelRule` the trailing `AccumulateShifted` check also moves inside the loop, since that is exactly where the quotient-adding wide routine matters.

The existing data already reaches the awkward cases, and it now does so on every path. The three- and five-row frames cover the scalar tail after the groups of four in `AddQuotientsWide`. Levels of exactly 0 must leave the pixel undivided. Levels of 1e-6 drive the quotient into the clamp to the 32-bit range, which the wide code does as a minimum and maximum. The turned frame must come back unchanged after a second turn. There are also shifts of -1, 0 and 1 at column and row zero. `HasLongRun` and the full `RunRGBComposite` run may or may not use a wide path. Running them per path costs little, and the test stays right if they gain one later.

Outside this file, the calibration source has to drop its private AVX2 detection and take its compile guard and target attribute from the shared header. It also needs to ask the shared selection which path to use. I still need to check that the narrowed path is actually honoured there rather than a leftover cached flag. The hot-pixel code is moving into core, and its tests, the alignment test and the benchmark all switch to the same narrowing object. The benchmark's skip check becomes a comparison against the widest available path.

What the tests should pin down is that every available path gives identical results on the same inputs. That means the same rounding toward zero, the same clamping, the same handling of zero levels, the same turning and the same sums. These results must match the plain expectations the tests already state. Each failure must name the path that produced it.